The database module's public interface still lets any caller write into its in-memory tables (the chromatogram, the in-catalogue list and the comparison results) and run arbitrary UPDATE, DELETE or INSERT statements on the catalogue through module helpers. That makes it easy for program code to get around the store and the module's own bookkeeping. The module should own those tables, and the program should reach the catalogue only through the store. The comparison tests still need to set up chromatograms, stale results, suspension levels and another program's edits, and they must keep checking exactly what they check today.

Today the comparison tests set up their states by reaching straight into the module. They assign the chromatogram through `m_module->InMix()` and plant a stale result row and an empty in-catalogue row through `ResultTable()` and `InDB()`. They hang `onChanged` counters on those tables, nest `disableControls`/`enableControls` on them, clear the results, and pick a result row with `ResultTable().setCurrentIndex(0)`. To mimic an edit made outside the program they call `IdentCommand` with a DELETE on Components. All of this relies on mutable accessors and on a raw-SQL helper in the module's public surface.

The module header is being narrowed. `IdentCommand` and `IdentInsert` go away, and so do the mutable accessors for the helper queries. The comment on `IdentConnect` now says the program's other parts use `Store()`, while test fixtures make another program's edits with raw statements over that connection. I expect the result and memory tables to lose their writable public access as well, so every write in this test stops compiling. Reads such as `InDB().count()`, `ResultTable().isEmpty()` and `controlsDisabled()` can stay on the const accessors.

For writes I'll go through a test-only accessor, `ModuleTablesForTests::inMix`, `results` and `inDB`, instead of keeping non-const overloads public. A public overload would just bring back the hole being closed. A dedicated header keeps the permission visible and limits it to test code. Raw statements move to `SqlStatement::execute(m_module->IdentConnect(), sql, params)`. That fits the new comment, and the module no longer has to carry a general SQL entry point. Choosing a result row is different, because a view legitimately does it. So `positionOnMix` should use the module's `SetResultRow(0)` rather than the test back door. That way the test drives the same path the program uses.

The edge cases are in the suspension test. It nests two `disableControls` on the chromatogram and one on the results, runs two comparisons, and then checks that the caller's levels survive. It expects one result refresh before the nested enables and two after, and it checks that the chromatogram stays suspended after the first `enableControls`. The test accessor must return the very table objects the module uses, not copies. Otherwise the nesting counts and the `onChanged` hooks would sit on the wrong object and these counts would quietly stop meaning anything. The same holds in `noMatch`: the stale rows must land in the real tables so the check that a run clears them still tests something. I also still need to confirm that `SqlStatement::execute` reports a rejected statement the way `IdentCommand` did, by throwing. If it doesn't, a fixture statement with a typo would fail silently.

The same move applies in the other test files that used these entry points. The memory-table-model test, the edit-commands synchronisation test and the history-form fixture replace `IdentCommand` with `SqlStatement::execute`. The memory-table-model test also routes chromatogram and result writes through the test accessor and picks rows with `SetResultRow`. Each file gets the include for the accessor header or the statement helper only where it uses them. Any remaining `IdentInsert` callers probably need the same treatment and still need a look.

I'm not adding any new assertions. The tests should pin down the same behaviour as before. A run with no match clears earlier results and the in-catalogue list. Deleting a switched-off component outside the program drops it from the divisor, so `CompareOneMix` gives 3.0. Suspension stays balanced with the exact refresh counts. Positioning on a result row moves to that mix and recomputes `InDB`, and with no result rows nothing moves.